Each book's index shard takes more disk space than it needs. Library indexes should be packed tighter, to roughly half their current size, with no loss in search results. A build that is killed midway must still leave nothing behind that the sweeper cannot clean up.

Right now WriteShard creates a fresh database and calls replace_document(n + 1, ...) for each record. Because every document is new, that keeps term lists nobody uses, and the finished database is never packed. I'll open the shard with DB_NO_TERMLIST and use add_document, which keeps document n + 1 as record n. I'll write into a sibling folder named after the work folder, compact it with DBCOMPACT_NO_RENUMBER into the work folder, then rename that into place as before. The sibling folder is always removed afterwards. A kill can still leave it behind, so Sweep should treat any "book-" name containing a dot as a leftover instead of matching specific suffixes.

The "another format" test case currently reopens the shard for writing and just overwrites "format". On a packed shard with no term lists, that kind of write is probably not something to rely on. So the test should read the shard's info, remove the folder, and write a fresh shard the way an older program would have. It keeps the same book and stamp, sets languages to "en" and uses the old format string. That way the book and stamp still match, and the test pins down that such a shard causes exactly one rebuild.